Deleting an account today is a one-way trip. Once the user confirms, the account's rows are purged from the system tables and, if chosen, its year databases are dropped, with nothing kept to bring them back. A wrong click loses data for good. Before anything is changed, the deletion should record a way back: an undo script for the removed rows and, when the user opts in at the database confirmation, server-side backups of the year databases. If that record cannot be made, nothing should be deleted. Every message after the first change should say where the undo script and backup files are.

Right now the deletion runs in a fixed order. It confirms with the user, counts and previews what goes, and checks that no session uses the year databases when those are to be dropped. Then it drops each database in `removeDatabases` and purges the catalogue rows. The preview is one `sql_.batch` of count, size, state and session queries, indexed by position. The final notices report success, partial failure or failure with the reasons in the details. None of these steps keeps a copy, so after a drop or a purge the data is simply gone.

I want one point, before the first destructive statement, where the way back is made, and I want the run to stop if it can't be. I'll put that in a `keepWayBack(databases)` helper. It first asks a `Backups` object to back up the listed databases. Then it builds an `UndoCapture` from the server name, the account number, `entries_` and the backups actually made, and saves it through `sql_`. The capture comes after the backups so the script can refer to the backup files. When databases are dropped, the call sits in `removeDatabases` right after `freeOfSessions`. Because of short-circuiting, a database that is still in use blocks the run before any backup is taken. When databases are kept, `run` calls `keepWayBack({})` before the purge, which should save only the undo script.

The choice to back up belongs with the existing database confirmation, not in a second dialog. So that confirm moves from `host_.confirm` to `backups_.confirm`, which is probably built on the new checkbox confirm in the message box. The preview should also state the backup facts, such as each database's size and whether the server has a default backup path. Rather than add a second round trip, I'll append `backups_.previewStatements(dbs)` to the same batch and remember their start index in `backupFacts`. `readPreview` then reads from that index. Sizes already come back from the existing `databaseSize` queries, so I'll pass each one to `noteSize` instead of asking again.

Failure handling matters most here. If the undo script can't be saved, I clear `undoPath_` and show a notice that the deletion stopped with nothing deleted. Its details give the undo folder and the error. They also carry `wayBack()`, because backups may already exist on the server and the user should know where they are. After the first change, the success, partly-failed and failed notices all append `wayBack()` to their details: the undo path, plus a heading and the list of server-side backup files when any were made. `backups_` is declared after `sql_` and `host_`, so the references it holds are set up before it is.

Edge cases to keep in mind: the checkbox is left unticked, so no backups are taken but an undo script is still required. A backup is refused for one database, which should stop the run before any drop. The server names no default backup path. `backups_.run` with an empty list should pass straight through.

The fake installation needs to answer column metadata, the row selects the capture uses, the default backup path, `@@SPID`, `BACKUP DATABASE` and `RESTORE VERIFYONLY`, with configurable refusals. Tests should pin down the following. A refused backup leaves every database and row in place. A failed undo save leaves everything in place. A successful run lists the undo path and each backup file in order in its details. With the box unticked, no BACKUP statement is issued. The preview text includes the backup facts.